The match lists that drop down under the search fields each refilter, size and hide themselves on their own. They should all behave the same way. When nothing matches, the list is hidden. Otherwise it is shown, as tall as its rows but never taller than a given maximum.

Today the field helpers only offer `altoDeFilas`, which takes a `QListView` and a row count. It returns the row count times one row's height, plus twice the frame width and 4. One row's height is `qMax(1, sizeHintForRow(0))` plus twice the spacing. Everything else is left to each caller: reapplying the filter, reading the row count, capping the height (probably against something like `kAltoMaximoCoincidencias`), and choosing between hide and show. That sequence is easy to get slightly different in each place. I'd rather move the whole step into the helper than leave the arithmetic alone there.

The helper will take a `ListaResponsivaBase` and a maximum height. It calls `reaplicarCriterio`, counts `filasMostradas()->rowCount()`, and hides the list when that count is zero. It returns early in that case, so it never measures row 0 of an empty view. Otherwise it sets a fixed height of `qMin(altoMaximo, computed)` and shows the list.

The header has to forward-declare `ListaResponsivaBase` instead of `QListView`. Every caller of `altoDeFilas` still needs a look and must switch to the new helper.

Tests should pin down four things: a filter with no match hides the list; a few matches give exactly the row formula; many matches stop at `altoMaximo`; a hidden list shows again once it has rows.